A process tick shows its fault messages itself, and a message box's event loop can run anything, including changes to the trees being walked. I want the tick to hand its faults back so the caller can show them. I also want the global command-node destruction counter and its bookkeeping gone.

Right now every TCommandNode destructor bumps a process-wide atomic, and the static DestroyedCount exposes it. ProcessTick samples it around each node->Step. If the count moved, or the node or its process left its owner, ProcessTick shows the faults it has gathered and returns early. At the end it shows them through ShowMessage. So the tick both collects faults and opens message boxes, and then has to guard against its own world changing.

I'm changing ProcessTick to return the faults instead of showing them. Display then happens outside the walk, and the counter, the destructor and the header declaration can all go. Every caller of ProcessTick needs a look, because each must now show the returned faults. I also need to check whether Step can still reach anything that destroys nodes or reparents them mid-walk. The old comment suggests a Refresh runs the line, and that path should be verified. A test should confirm that faults come back in order, including save failures from stop, and that nothing is shown during the tick.